The driver benchmark checks only how fast reads are, over Modbus TCP and RTU, compared with a bare loop. It says nothing about whether the monitoring cycle keeps its schedule when the tables are large. With 500 sensors, 100 input/output and 32 line-protection modules, the status blocks should arrive every 200 ms and the passes over the module pages every 800 ms. Drift here goes unnoticed. The benchmark should measure both intervals on loopback Modbus TCP, report them in each round, and count the result as failing when the median of either falls more than 2 % from its due time.

Right now the benchmark runs tcpRound and rtuRound in each round. It takes the median of each ratio, prints one summary line, and returns 2 unless both medians fall within tcpTarget and rtuTarget. Monitoring is switched off throughout the benchmark, so nothing ever measures the driver's periodic cycle. The unit test for monitor cadence uses small tables, 24 sensors, so the worst-case load, the largest module counts, is never checked against the schedule.

I'll add a third measurement to each round. It starts a FakeController loaded through loadGeneratedConfiguration with 500, 100 and 32 modules, serves it on 127.0.0.1:502, and builds a LantrelDriver while Driver/EnableMonitoring is briefly turned on. I reset the setting right after the constructor, which probably reads it there, so the other rounds keep monitoring off. The driver runs in its own QThread, the way the client runs it. I wait for controllerDateTime as the sign that it has connected. Then I queue getLineConfig so the driver learns the module counts, as the client does on connecting, and wait for one successful readCompleted. Only after that do I clear the fake's log and let an event loop run for a fixed number of seconds.

For the cadence itself I use the fake's own request log instead of timing the driver's signals. The due times are a promise about what the wire sees, and the fake's timestamps are the closest thing to that. A status block is a function 3 read at address 22 with a count of 20. A pass over the module pages starts with the function 20 request for file 9, record 0. I compute the mean gap as the span from first to last divided by the number of intervals. That equals averaging individual gaps, and it gives -1 when there are fewer than two samples. I drop the first pass, as the unit test does, because it follows the line-settings read and the schedule had started before the driver knew of any module. The ratios go against 200 and 800 ms. A ratio counts as met only if it is positive and within 2 % either way. Running early matters as much as running late, since a cycle that runs early would load the controller more than it should.

There are edge cases. If port 502 cannot be bound, or the driver never connects, or the line settings are never read, the round returns ratios of -1. That makes the median fail the check once such rounds are the majority, and the output says which step failed. In every case after the driver is built I queue stop and wait for the thread before returning. The driver is deleted by deleteLater once the thread finishes, and finished quits the thread through a direct connection. The header comment and the final summary line need to describe the new target, and the exit code has to include it.

The other files are making timeouts less sensitive to a busy machine, using LongWaitMs and wider bounds. So I take the median over rounds and a ten-second window, which yields many samples, instead of one short window that a single stall could skew.

A test here should pin down three things. Both means stay within 2 % of their due times under the largest tables. The first, misaligned pass is left out. And a round that produces nothing fails instead of passing quietly.